Drawing a view of a picture does more work than it needs to. Every canvas pixel is first painted grey and then, wherever the picture lands, painted again. When the picture is magnified, each repeated source row is converted from scratch. When source columns map one to one onto the canvas, a table lookup is still done for every pixel. The output should stay exactly the same, including an all-grey canvas when the picture is missing or shrinks to nothing, but drawing should be cheaper, since it runs on every repaint and scroll.

Today DrawView paints the whole width × height area of the canvas with Grey before it does anything else. It then picks either FReduced or FImage as the source and returns early if that source is null. Next it builds FColumnTable and FRowTable with BuildTable, which gives the covered span x0..x1 and y0..y1, and returns if that span is empty. Finally, for every covered row it reads the source scanline at rows[y] and converts each pixel through columns[x]. Every covered pixel is therefore written twice. Under magnification, consecutive canvas rows often share the same rows[y], and that row is converted again each time.

The first step is to swap the order of the work. I build the tables first. If the source is null, I skip BuildTable and start with x0 = width, x1 = 0, y0 = height, y1 = 0. If the span turns out empty in either direction, I reset all four bounds to 0. One pass then greys only what the picture will not cover. A row outside y0..y1, or one whose rows[y] is negative, is greyed in full. Every other row gets grey only in its margins, before x0 and from x1 on. The order of the test in that loop matters. When the bounds are zero, y >= y1 is true and stops the check before rows[y] is read, so a stale or empty FRowTable is never touched. After this pass I return if x0 >= x1. That covers the null source and the too-small reduced copy without a separate early exit.

For the drawing itself I keep the previous canvas row and the source row it came from. When rows[y] matches the source row just drawn, I copy previous[x0..x1] into dst instead of converting again. The margins of that row are already grey, so only the covered span needs copying.

I also add a fast path for Format_BGR888 when the columns are contiguous. I detect that by checking that columns[x1 - 1] - columns[x0] equals x1 - 1 - x0. This endpoint check only proves the columns run on by one if the table never decreases. I believe that holds for BuildTable, but I need to confirm it. Reduced views and magnification 1 should pass the check, and the loop then walks the source pointer three bytes at a time. Everything else falls back to the existing per-column lookup. The other formats keep their current branches.

A test should pin down the degenerate case. A 3×3 picture at magnification 0.125 gives a reduced size that truncates to 0. Drawing a 4×4 view of it must grey (0,0) and (3,3) and leave (4,4) outside the requested area untouched. Beyond that case, the existing DrawView tests for clipping and placement must still pass unchanged, since the output is meant to be the same as before.